Message boxes and dialogs can only be answered with the mouse today. Pressing Enter or Escape in a dialog does nothing, which is awkward for keyboard users and for scripted runs. Enter should answer with the first button, as OK or Yes would. Escape should answer with the last button, as Cancel or No would, which matches closing the box. The Yes and No buttons also carry an ampersand in their labels that no keyboard shortcut backs up, so it should go. Answering by key needs end-to-end test coverage.

RunDialogForm builds a form with one button per entry in request.Buttons. Each button's click sets result, and ShowModal waits until the form closes. If the form closes without an answer, result stays negative and the function returns buttons - 1. Nothing here listens to the keyboard. The form has no key event, TForm::WndProc has no WM_KEYDOWN case and ignores its WPARAM, and the X11 window's event mask leaves out KeyPressMask, so key presses never reach the form. The button labels in MessageBox and MessageDlg are written "&Yes" and "&No", probably as Windows-style mnemonics. Nothing here handles Alt+letter, so I am dropping the ampersands rather than building mnemonic support.

I am wiring the whole path end to end. The X11 backend selects KeyPress and maps the keysym to a virtual-key code: Return and keypad Enter, Escape, space, letters and digits. It then posts WM_KEYDOWN. WndProc passes the code to a new OnKeyDown handler on the form. The dialog handles only VK_RETURN and VK_ESCAPE. Enter sets result to 0 and Escape sets it to buttons - 1, and either one calls SetModalResult(mrOk) to end the modal loop. Escape therefore gives the same answer as closing the window, which keeps the box consistent. With a single button, both keys give the same answer. The key code is passed by reference, as the Delphi convention has it, so a handler could later consume or swap the key.

The e2e message test should run twice. In the first run the button is clicked. In the second, Return is sent with xdotool key to the dialog window. Each run must see the probe print "closed" and exit 0, which shows the keyboard route really ends the modal wait.